The compare tree model is moving out of the app layer into the session layer. The frame that hosts the tree should stop wrapping model resets in a single begin/end-style routine. It should keep the focused and selected nodes across a reset so the user's place in the tree survives.

Today the frame declares a single TreeUpdate(bool ABegin) that handles both sides of a model reset. Its state lives in FResetFocus, FResetFocusColumn and FResetSelection. Once the model sits under session/ instead of app/, the natural hook is the model's own reset signals: save before the reset and restore after it. That maps poorly onto one function switched by a flag. I split it into SaveViewState and RestoreViewState. The names say what each half does, and each one can hang off its own signal without a bool that callers can pass wrong. I leave the stored fields as they are and only reword their comment so it no longer reads as the view losing state.

Every caller of TreeUpdate(true/false) probably needs to be redirected or turned into a signal connection; that still needs a look. Each file that included app/CompareTreeModel.h has to switch to session/CompareTreeModel.h. Tests should pin down two cases. After a reset, focus and column are back on the same node and the multi-selection is unchanged. And if the focused node no longer exists after the reset, restoring does not crash.